Pages in a book whose entry names contain "+" or "%" cannot be opened: a request for such a name comes back as "not found". The server should find every entry by its real name as the client sent it, while keeping already-working paths working, including UTF-8 paths for Windows-1252 names.

Right now the engine turns the path into `DocumentPath` with `DecodeDocumentPath`. That turns "+" into a space, decodes "%XX" and drops "%00" and bad escapes. The server then runs its own `DecodeRequestPath` on the result, turning "+" into a space and decoding "%" escapes a second time. So a literal "+" in a name cannot survive, and an escaped "%" is decoded twice. Fixing the second pass alone is not enough, because the engine has already lost the raw text. `THTTPRequest` therefore needs to keep the target exactly as received. The decoders need a `plusIsSpace` switch that defaults to true, so existing callers keep today's behaviour.

The server can then build its candidate names from the raw target with the query string removed, still using `DocumentPath` as a fallback. I also want to drop the server mutex and its per-request lock; that depends on the book reading each entry with its own file position, which I still need to check. Tests should cover a name with "+", a name with a literal "%", a query string, the "*" target, and a UTF-8 path that maps to a Windows-1252 name.